The tests and the output code keep re-implementing the same small helpers. The summary test collects a cell's footnote texts with its own copy of a lookup that other tests need too. A chart test has its own recursive walk for chart items. Two production places each compute, their own way, the unit that the differences of date or time variables share. I want each of these done in one place and reused, so they cannot drift apart and new tests do not copy them again.

In this test file, CellNoteTexts takes a cell's "notes" marks and returns the "text" of each matching entry in the table's "notes", in mark order. Nothing about it is specific to the publish-summary tests. The date-difference test carries a similar private helper: a std::function recursion that gathers items whose "type" is "chart". The test support code is gaining a shared query header under the namespace output_query, which that test now uses for Items and for its Json alias. So I drop the local helper here and call NoteTexts, which I expect to come from that shared code. I still need to confirm that it takes a table and a cell and returns the same ordered vector of texts, and that this file includes the header. Otherwise the equality assertion on the rank-biserial note and the two empty() checks on "Test Statistic" would test something different.

The production side has the same problem. SpanUnit in the test-output code loops over the measured variables and returns the shared unit, or null when there are none or one differs. The Wilcoxon chart has its own two-variable DifferenceUnit doing a narrower version of the same check. I am adding a SpanUnitOf overload that takes a vector of variables, declared next to the existing int overload. Both callers then use it. The chart keeps its null guard on variableA and variableB before building the pair, because the overload dereferences each element.

The edge cases come from the old code. An empty list gives null. A mixed list gives null. A list of non-date variables also gives null, because its first unit is already null. The tests stay as they are, so the existing assertions pin down that the footnote lands on the effect-size cell and not on the test statistic, and that the date charts still build.